The test that checks the built message file is hard to follow and fragile. It counts a test text's arguments only where "%s" follows a space, so an argument at the start of a text or after punctuation goes uncounted. If a built text comes back empty, the test goes on to read that text's last character anyway. It also tags every assertion by hand with the message number. I want the same guarantees stated plainly: every conversion is %s, there are as many as the test text has, and a failure names the message and its text.

For each number from 1000 to 1026, the test now reads the built text. A number absent from `srefixture::Texts()` must read back as "<missing>". For the others, it walks every '%' in the built text, expects an 's' right after it and counts these as placeholders. It then counts occurrences of " %s" in the expected text and compares the two counts. The " %s" search only finds a %s that has a space before it, so "(%s)" or a leading %s would be missed and the counts would disagree for the wrong reason. The empty-text check is an EXPECT, so an empty text would go on to `text.back()`, which is undefined on an empty string.

I'll add one small lambda that counts occurrences of a substring, stepping past each match. Two equalities then express the rule without a hand-written loop. The number of '%' in the built text equals the number of "%s" in the expected text, and so does the number of "%s" in the built text. Together they mean every '%' begins a %s and the argument count matches. This holds regardless of what precedes the %s. I'll make the empty check an ASSERT so nothing reads past it, and use `expected.count`/`expected.at` in place of the iterator.

A single SCOPED_TRACE with the number and the text replaces the repeated `<< number` streams, so every failure in the loop is labelled the same way, including the "<missing>" branch. The rest of the loop's checks stay: a missing text must read "<missing>", and a text must not end in a newline. The test comment should state the %s-only rule once, above the test.